Two problems with audio file handling. On input, a path that is a folder, a FIFO or another non-regular file only gets a vague "cannot open", may block on open, and the system's reason (for example "No such file or directory") never reaches the user. On output, a new WAV is written straight over the destination, so a failed or interrupted write destroys a good file and a replaced file can lose its permissions. Wanted: specific reasons and the OS error text for unreadable inputs, and outputs that replace the old file only once complete, keeping its mode. Recordings must still resume in place.

This file holds small descriptor helpers: LDescriptorOffset, and LOpenSinkFile, which opens a sink path and empties it only when asked. Reading has no shared open here, so any open that happens elsewhere is probably a plain call. That call has two faults: on a FIFO it can block, and failures collapse into one status. Writing is worse. The WAV sink's header says it opens the path read-write and creates it when missing, so a fresh export writes straight into the destination. If encoding fails partway, the user is left with a truncated file where a good one used to be.

For reading I am adding LOpenAudioFileForReading, which returns a descriptor together with a sound status and an errno. It opens with O_NONBLOCK so a FIFO cannot hang the call. It then uses fstat to tell a folder (kSoundStatusIsFolder, EISDIR) from some other non-regular file (kSoundStatusNotRegular, EINVAL), and clears O_NONBLOCK again before handing back a regular file. An empty or null path reports kSoundStatusCannotOpen with ENOENT, and a failed open keeps the real errno. The opener header documents the new statuses 8, 9 and 10 and gains a systemError field, so the command-line message can print strerror text when the status is "cannot open". LAudioFileOpener still has to call this helper and fill systemError, and LSoundStatusText needs wording for the new codes.

For writing, I considered keeping LOpenSinkFile and truncating only after success. That does not help, because the old contents are already gone by then. Instead, a new LSinkFile writes a fresh output to a temporary file beside the target and renames it over the target on a successful Close. The steps are:
- LResolveReplaceTarget picks the real destination, probably so that a link keeps pointing at the new file.
- LRemoveStaleFilesBeside clears leftovers from earlier crashes.
- LCreateFileBeside makes the temporary with mode 0666.
- fchmod then copies the old file's permission bits when a file already existed.

Close runs fdatasync before the rename so the rename cannot publish unflushed data. Any failure unlinks the temporary, and the destructor closes with ok set to false, so a sink that is simply dropped leaves the original untouched. The exact behaviour of these LFileSystem helpers still needs a check.

In-place mode stays for recordings, since resuming at a start frame above 0 has to append to the existing file. In that mode LSinkFile just calls LOpenSinkFile on the resolved target. Both modes first refuse a target that exists but is not a regular file, reporting EISDIR or EINVAL.

Tag rewriting may hold a lock on the old file. So before renaming, I open the old file and call LFileLockWait with LOCK_EX | LOCK_NB and 1000, to wait for that writer as other writers do. The rename is attempted whether or not that wait succeeds.

Elsewhere, LWavPcmSoundSink and CreatePcmSinkByBits gain an inPlace parameter that defaults to false, and the sink holds an LSinkFile. Sinks need a GetError and an Abandon for QdFailSink, which prints strerror text unless the error is EINVAL or zero.

Tests should cover:
- a folder input giving IsFolder with EISDIR;
- a FIFO returning promptly as NotRegular;
- a missing path keeping ENOENT;
- a failed or abandoned write leaving the original bytes and no temporary file;
- a successful write replacing the file and keeping its mode;
- an in-place resume still appending;
- a directory as destination being refused.